Writing PNG captures of presented frames is slow. A run writes hundreds of them, and each is read back only once, so the time goes into compression that buys little. Capture writing should be much faster, and files may grow somewhat larger.

WriteRows sets up a libpng write struct, attaches the file with png_init_io and declares an 8-bit RGB, non-interlaced image through png_set_IHDR. It never touches the compression or filter settings, so libpng's defaults apply. Those defaults spend effort on deflate and on picking row filters. That effort pays off for images that are stored and shared, not for throwaway captures written in bulk.

I'll set zlib compression level 1 and turn off row filtering with PNG_FILTER_NONE, both right after png_init_io and before the header and rows are written. These screens probably have long flat runs of colour, so deflate should still shrink them well without filters. Files get bigger, but they stay valid PNGs that any reader decodes the same way, so the pixel data is unchanged. The IHDR filter type stays PNG_FILTER_TYPE_DEFAULT, which is the only one standard PNG allows. A test should write a frame, decode it, and check that the pixels round-trip exactly.